When a fit starts, its result windows appear but are not painted until the calculation's first refresh pass, so they can sit blank at the start of a run. They should be painted as soon as the run shows them, before calculating begins. Later refreshes should still come only on the refresh interval, and Cancel must keep stopping a Monte Carlo search.

Today RunCommand sets CurIter to "0" and ValFitFun to "0.0", calls FitForm->ShowFor(method), and then goes straight into ProtectedRun. Events are first processed inside the driver, when the fit asks for a refresh and the refresh clock lets it through. The windows have been shown, but nothing paints them until that pass, and it is late if the first iteration is slow. I want one ProcessMessages pass on form.Host() right after ShowFor and before the driver starts, which needs the QtHost.h include. I could instead force an immediate pass on the fit's first refresh request. But that still waits for whenever the method first asks, and it puts start-of-run painting inside the per-iteration path. The comment I put at the call should say that the next pass comes a refresh interval later. I still need to check that the refresh limiter really behaves that way, so that this pass and the driver's first pass do not run back to back.

The tests have to move with this. In the frozen-clock case the single pass now comes before the driver, so run.Passes should be 0. Each label should still be written once while the driver runs and show the last iteration and value at the end. In the Cancel test, the search should still end at the fifth timer firing, and run.Passes drops to at least 4, all but the first during the search. Both tests should still check the result windows.